The scripted test peer answers every request with the same reply. That means a test cannot have one endpoint, such as the QR code fetch, answer differently from another, such as the status query. It also cannot change the answer for one ticket partway through a test. Tests of QR login renewal need per-request replies.

Today ScriptedPeer keeps a single m_reply, which setReply or setRawReply fills. serve() writes it back for every recorded request. A QR login test polls one endpoint while fetching codes from another. To show the ticket going stale, the query for the old ticket must answer "gone", the show endpoint must hand out a new code, and queries for the new ticket must keep answering. One shared reply can't express that.

I'll add rules that pair a predicate over RecordedRequest with prebuilt reply bytes, kept newest last. serve() walks them from the back, and the first match wins. If no rule matches, it falls back to m_reply, so existing tests behave as before. A path-suffix helper covers the common case, and a general predicate handles body matching such as the ticket text. Because the latest rule wins, a test can override an earlier one without removing it. The status-line building moves into a shared helper so setReply and the rules format replies identically. The new test drives renewal and checks the request counts per endpoint.